Saving an album that already has a long stored photo list is slow. Even when only one photo or one setting changed, the save first reads the whole stored list so it can put it back if the save fails, and on failure it writes the whole list back. For albums with thousands of photos, every save pays for the full list. The cost of a save should grow with what actually changed. A failed save must still leave the store exactly as it was: the changed photo entries get their old paths back, and entries that did not exist before are removed again.

Right now `Keep` records an album's stored settings. When the album is stored, it also calls `LoadStoredItems` on `album->photos`, which reads every slide key. `KeptPhotos` hands that list out whenever the album is stored. `Restore(Album&)` rewrites the settings and then calls `SaveItems` on the whole list. That made sense when a save rewrote every photo. The profile is moving to writing only the photos that differ from what it knows is stored, and to reading the stored list on a worker at start-up. A backup that still reads and rewrites the full list would cancel both gains.

I'll keep `Keep(name)` as the whole-list backup, and add `KeepSettings(name)` for a backup of the settings alone, with a `wholeList` flag on `Album`. A new `KeepPhoto(name, index)` records the stored path of a single slide key just before the save overwrites it. It reads the path through `ItemKey(index)` and `CSlide::kPathValue`, and stores a null string when the key has nothing. On restore, a null entry removes the key and any other entry writes the old path back. I'm restoring only the path value, on the assumption that the path is all a slide key holds. That still needs a look against `CSlide`'s stored values. The lookup that `Keep` and `KeptPhotos` repeated moves into `Find`.

There are edge cases. `KeepPhoto` does nothing when the album has no backup, when the backup already covers the whole list, or when the album was not stored before. In that last case the restore removes the whole key anyway. A second `KeepPhoto` for the same index is ignored, so the value kept is the one from before the first write, not an intermediate one. `Keep` is still first-wins per name, so callers must choose between `Keep` and `KeepSettings` before anything else keeps that album. `KeptPhotos` now returns null for a settings-only backup. Otherwise a caller would treat an empty, never-loaded list as the stored one.

Elsewhere, the profile's `WriteAlbumAt` now takes the backup. The new `WriteChangedPhotos` has to call `KeepPhoto` before each changed index and before each key past the end that it removes. Its other callers probably need a look to decide which kind of backup they take.

Tests should force a failure partway through an incremental save. They should check three things: touched keys get their old paths back, keys that were newly created are removed, and untouched keys are neither read nor rewritten. They should also check that `KeptPhotos` is null for a settings-only backup, and that a whole-list backup still restores as before.